Large exports currently write stored SQLite cells straight from their bytes only into CSV, and not even the text is checked there. Workbook exports still turn every cell into a QVariant first. Workbooks should take plain stored cells directly too. Text that is not valid UTF-8 must still go through the normal conversion, so both formats produce exactly what the driver's values would.

Right now the CSV writer has its own private helpers (digitsAt, isPlainDate, isPlainTime) that decide whether a stored date, time or date-time is already in the form a cell displays. For text and number kinds it copies the stored bytes with no check at all, so malformed UTF-8 could come out differently than it would through cellText(). I also want the xlsx writer to have an addStoredRow path, and it needs the same recognisers. So I'm moving them into this shared header as plainDate, plainTime and plainDateTime, which return invalid values instead of bools, and adding isWellFormedUtf8, which rejects overlong forms and surrogates.

The xlsx writer builds its own isPlainXml on top of that. It adds the cell length limit and rejects markup characters, controls and U+FFFE/U+FFFF. The test should be extended to both formats. It needs cases for impossible dates like 2000-02-30, 24:00:00, the "T" separator, surrogate byte sequences, truncated multibyte sequences, a four-byte emoji, and 1899-12-31 for the serial-day cutoff.